Several devices share one sync folder, and all of them stage their pending data files under the same name pattern. When a device starts up and cleans away staged files it thinks its own crash left behind, it can delete a file that another device is still in the middle of saving, and that device's change is lost. There is also a crash window at startup: pending entries can be forgotten before the headers they produced have reached the disk. Each device should clean up only its own leftovers, and no crash point should lose a committed change.

Today `WriteObject` stages each object as `DataPath(key) + StagedSuffix`, which gives "<key>.sdo.part". `Publish` and the recovery branch in `PublishStaged` recover the final name by chopping `StagedSuffix` off the end. At the end of `PublishStaged`, every file matching "*" + `FFileExt` + `StagedSuffix` that is not listed in the outbox gets removed. That is fine for one device. But the folder is shared, so another device's open transaction looks exactly like one of our own aborted saves, and we delete it. The cause is that the name does not say who staged the file.

I'll put the device into the staged name. The sink already knows the node, so I'm asking it through a new virtual on the channel interface, `StagingTag()`. Its default is empty, and the sync manager returns "n<node>" when the node number is positive. `OwnStagedSuffix()` builds ".<tag>.part", or falls back to the plain suffix when the tag is empty, so a filer with no sink or no node behaves as it does now. The sweep then globs only our own suffix. With an empty tag, the glob "*.sdo.part" still does not match another device's "*.sdo.n3.part", because the part that has to follow ".sdo" differs. The alternative would be to consult other devices' outboxes or to age out files by time. Neither is reliable on a shared folder, and a name is simple.

Staged names now vary, so chopping a fixed length off the end no longer recovers the final name. `PublishedPath` looks for the last occurrence of `FFileExt` followed by a dot and cuts just after the extension. If that search finds nothing, it falls back to the old chop. Outbox rows written before this change carry untagged paths, and those still map to "<key>.sdo". Both `Publish` and the "already renamed" branch of `PublishStaged` have to use it. The header comment describing the staged name needs updating too. In the sync manager, `DeleteOwnedFolder` has to recognise any name that contains ".sdo" and ends with the staged suffix, instead of only the exact ".sdo.part" ending.

The second problem is ordering in `PublishStaged`. Right now it deletes every outbox row and only then calls `DeltaBatchDone`. Meanwhile headers are being written without a per-file flush, and the sink flushes the folder once inside `DeltaBatchDone`. If the process dies between the delete and that flush, the rows are gone while the headers may never have reached the disk, and nothing would publish those files again. So the handshake, with its flush, has to come first, and the table is cleared only after it. Reporting twice is harmless, as the existing comment already says; forgetting is not.

I'm also putting a `VqFileStep()` call before each file or database operation whose interruption matters: the staged write, the rename, the database commit after the folder sync in `WriteTransaction`, the outbox delete in `CommitTransaction`, and the outbox clear in `PublishStaged`. It probably acts as the counter a crash test uses to stop at each step in turn. Whether it can throw or abort at those points still needs a look in the file-ops code, so that the surrounding try/catch in `CommitTransaction` does not swallow a simulated crash in a way the test doesn't expect.

Tests should cover several things. Two filers with different node tags share a folder; one leaves a staged file with no outbox row, and the other's `PublishStaged` must leave it alone, while its own untagged or tagged orphans are removed. `PublishedPath` must map both the "<key>.sdo.n5.part" form and the older ".sdo.part" form to "<key>.sdo". Finally, a save interrupted at every step should end, after restart, with each committed object published exactly once and every uncommitted one discarded.